The command line still calculates only eight kinds directly: heat loss, personnel protection, economic thickness and multi-layer, each for pipe and sheet. All other kinds, such as condensation, freezing, surface temperature and temperature drop, start a program and a window for every run, which is slow. Every kind should now be calculated directly. A window should be used only when a run needs the calculated window for its report. The comparison test must cover every kind, with the window as the oracle, so that every result matches what the window shows, character for character.

Today the runner decides per kind. `DirectCalculation::hasDirectCalculation(kind)` builds `m_direct` only for the eight ported kinds. `CalcRunner::run` uses the direct path only when `m_direct` exists and no `calculated` callback is given. Everything else goes to `WindowReplay::runOnce`. The test mirrors this. `variants()` lists the eight kinds by hand. The suite asserts `runner.direct()` and builds two Workers, one with `Path::Direct` and one with `Path::Window`, using the window one as the oracle. A separate `DirectCalculationKinds` test pins that exactly those eight report `direct()`.

Now the direct calculation covers the remaining kinds too. The condensation, freezing, surface temperature and temperature drop calculations are wired in, together with the session's values, the flow unit choice and the product sizes that condensation looks thicknesses up in. So the per-kind switch goes away. The runner always builds its `DirectCalculation`. `run` goes direct whenever there is no `calculated` callback and uses the window only when one is given. With no kind left to play on a window in bulk, the `Path` enum, `direct()` and the replaying Worker are dead weight. I'm reducing Worker to the direct path only. The window side becomes a one-shot run on a freshly started program (`runOnWindow`, with `WindowRunSetup` replacing `ReplaySetup`), because a caller who wants the calculated window needs exactly one.

For the test, this removes the old oracle. There is no `Path::Window` Worker to compare against. The one way left to force a window run is to pass a `calculated` callback, so the oracle becomes `runner.run(cells, line, describe, onWindow)` with a no-op lambda taking a `CalculationWindow`. That needs the `CalculationWindow` header. It is slower per row than the old kept-alive window, since each run starts a program. I'll keep `Rows` at 1500 and accept the cost, because the oracle's fidelity matters more here than speed.

The variants loop should iterate over all kinds up to `CalcTypeCount` instead of a hand-written list. A future kind then gets compared automatically. The suite name should change from PortedKinds to EveryKind. The `DirectCalculationKinds` test has nothing left to check and goes. The header comment changes accordingly: every kind is calculated directly, and the window is the way taken by a run that wants the calculated window.

The new kinds read columns the random rows never filled, so the column texts need entries for them. These are `C::Medium`, `C::MediumDensity`, `C::HeatCapacity`, `C::Flow`, `C::FlowUnit`, `C::FreezingTemp`, `C::LatentHeat` and `C::MaxIce`. Each mixes sensible values with edge texts:
- out-of-range preset indices such as "99", and unparseable "bad" or "x";
- zeros and very large values;
- comma decimals like "998,2" and "2,5";
- exponent form "1e3";
- flow unit names in different case, such as "M/S", or given as indices.

The flow unit matters especially. The direct path names the flow line after the chosen unit in messages (`lineName`), so a refused flow value must quote the same name the window would. Medium indices must select the same presets on both sides. Condensation uses the existing `RelHumidity` texts, whose "95" and "120" probe the edge and the refusal.

What the test must pin down is unchanged in kind. For every row, every kind, metric and US with the MMBtu price basis, and both decimal separators, the two outcomes must agree on:
- status;
- messages and their kinds;
- result texts and the report row;
- title, labels and units.

It keeps the existing floors on how many rows come out ok, rejected and failed, so the new columns still exercise all three outcomes for the new kinds. I should check those floors still hold for the medium kinds, since their extra columns may shift the mix.